Several source files no longer match the project's formatting style, and the PLY reader/writer file is the worst of them. It has lines past the column limit, including long error-message concatenations and fprintf calls. The per-type switch cases in the item load/store helpers are crammed onto one line each, there is a stray blank line after the first include, and the alignment of nested ternaries and trailing comments is inconsistent. Bring these files back in line with the formatter, changing no behaviour, so that formatting checks stay quiet and future changes to real logic are easy to review.

The PLY file reads and writes correctly, but its layout has drifted. The type_names table sits on one long line past the column limit, while its sibling old_type_names also sits on one line but fits within it. Several fail(...) calls build long messages on one line, in parse_header, get_element_setup_ply, Reader::line and read_instance, and they run past the column limit. In load_item and store_item, every case from PLY_INT8 to PLY_FLOAT32 packs a braced block of declaration, memcpy, assignment and break onto a single line. The nested ternaries in ply_info and refuse_ply are aligned in a way the formatter would not produce. This probably happened because these parts were edited by hand without the formatter being run afterwards.

The simplest consistent fix is to run the project's formatter over the whole file and accept its output. One alternative is to wrap the switch tables in formatter-off markers, since they read nicely as compact tables. Another is to change the style settings so short case blocks stay on one line. I reject both. Excluding regions invites more drift, and changing the style would reformat every other file in the project. Expanding the cases to one statement per line costs some vertical space, but each case is still obviously the same pattern. The PLY_FLOAT64 case stays on one line because it is a plain statement, not a braced block.

The main thing to watch is that nothing changes in meaning. The string literals in the error messages must come out byte for byte the same. Only the points where the + chains break may move. This matters in read_instance, where the "line"/"file" ternary has to keep its parentheses. It also matters in parse_header, where the "empty file or no PLY header" choice depends on line_no == 0. The condition `!p.count_file_type || !p.file_type`, whose return used to be on a separate line, now joins its return on one line, and its logic must not change. In ply_info and refuse_ply only the indentation of the ternary arms may shift, and the order of the branches must stay the same. In refuse_ply that order is: what, then ply->error, then the read error fallback.

The same drift exists elsewhere and should be fixed in the same pass. In the branch tree writer, the branch_props initializer list moves to one scalar per line. The get_branches push_back and the parent error in build_flat_tree need rewrapping. The format-to-type ternary in write_multires_tree needs the aligned, multi-line form. The isosurface code has misaligned trailing comments on valid and rowState, and its report.fail concatenations need rewrapping. The PLY mesh tests have an overlong expectation, an overlong run_gen assertion and a header-text builder to reflow. Other files may need the same treatment, and a full run of the formatter over the tree will show which ones.

No new behaviour means no new test. The existing suite should pass unchanged, and it already pins down exact message text, for example the "Reading PLY ascii file, version 1" note in the mesh tests. That covers the risk of a reflowed concatenation changing a string.

The other check I care about is that a second run of the formatter, or the formatting check if one is wired into the build, finds nothing left to change in these files. I also want to confirm that the build produces no new warnings.